The main window class has grown too large. Alongside building its controls and running the layout, it carries the whole start-up sequence: the skin setting, the picture decoding ahead of time, the login steps, the font lists and the tree error message. It also owns the status bar with its panels and their placement. This makes the window hard to read and to test, and it leaves the other window parts reaching into it for start-up and status-bar work. Start-up and the status bar should each become a part of the window in their own right, as the title bar and exit sequence already are, with unchanged behaviour.

Today MainWindow mixes two concerns into the class that builds controls. Start-up runs through loaded(), load(), the static settleSkinSetting(), fillForStart() and finishStart(). Behind them sit the private helpers startupPicturePaths, loadStartupPictures, startupPicture and fillFontLists, and the state startupPictures_, loaded_ and startupTreeError_. The static prefetchStartupPictures() is what MainProgram::start calls to decode the skin's pictures while the login is asked. The status bar is a raw QStatusBar with a vector of labels in kStatusPanelOrder, built by createStatusBar, filled by fillStatusPanels, placed by placeStatusBar and read through panelText. The header comment already names sibling parts such as TitleBar and ProgramExit, so these two belong beside them.

I am splitting both out into WindowStartup and WindowStatusBar, owned through unique_ptr like the other parts. I could leave them as free functions in their own source files, but they hold state: the decoded pictures, the loaded flag and the panel labels. That state is what clutters the window, so it has to move with the code. The static entry points the program uses before the window exists become WindowStartup::settleSkinSetting and WindowStartup::prefetchPictures. MainProgram::start then reaches the two remaining steps through window_->startup(). That accessor joins the WindowParts interface as an override, next to titleBar() and programExit(). A plain statusBar() accessor gives callers the panels. setPanelText stays on the window as the override the parts already use. panelText leaves the window, so anything that reads panel texts, tests probably included, has to go through the status bar part.

WindowStartup needs a good deal of the window's controls, so the constructor hands it a Controls struct. It holds the operator label, the template block, the title and welcome pictures, the hot-area labels, the align and nudge bars, the tree and the canvas. It also needs the attribute panel's size. That is why attributePanelSize stops being static and becomes a const override on WindowParts. showStartupPicture leaves MainWindow as well, probably to the startup part, and the WindowParts declaration needs a look so the interface matches.

Ownership order matters. Every part may write to the status bar, including while it is torn down. So statusBar_ is declared first among the owned members, which makes it destroyed last, even though the constructor makes it after the record panel. startup_ sits after layoutTools_. The constructor now only fills in a prefetch when none was passed and forwards it into the startup part, so startupPictures_ disappears.

layoutPass currently returns early on !loaded_. Resize events can arrive before startup_ exists, so the guard has to become "no startup_, or not loaded". Its other calls shift too. placeStatusBar becomes statusBar_->place(). fillFontLists becomes startup_->fillFontLists(). Where the record toolbar reports that it has shown its pictures, the window calls startup_->dropDecodedPictures() instead of resetting its own pointer. The QStatusBar, QImage and QFontDatabase includes and the forward declaration go away, and the source files include the two new headers instead.

Tests should pin down that behaviour is unchanged. The three-step start with a cancelled login must still keep the window from showing. Layout passes before start-up has finished must do nothing. Panel texts written through setPanelText must read back from the status bar part. The decoded pictures should be released once the record toolbar has its pictures. Destroying the window should be checked too: a part that writes a panel text during its own teardown must not touch a status bar that is already gone.